The notice board builds one line per alarm, open work order and issued PM, and there can be many thousands of these. Each line still allocates temporary strings: one for the formatted date and one for each trimmed field read from the row, before they are joined. The board should build each line in a single buffer, producing exactly the same text, so that large boards build faster.

Today DateTextFromIso checks the stored 'YYYY-MM-DD' form and builds its own QString with room for 10 characters. The notice board then copies that string, along with r.text(n).trimmed() copies, into the result through joined(). So every line pays for several short-lived allocations. I will move the formatting into a function that appends to a caller's QString and takes a QStringView. isIsoDate then has to take a QStringView too. DateTextFromIso becomes a thin wrapper that reserves 10 and appends, so the text it returns stays the same. A text that is not in the stored form must still pass through unchanged, now by appending it as is.

On the board, the alarm line and the two "Not completed or Closed." lines can then write straight into one reserved buffer. The row fields go in through a Row::appendText(out, column, trim) hook. Its default uses text().trimmed(). The SQLite row overrides it to widen plain ASCII in place and falls back to the UTF-8 decoder for other text. The test must pin down that this trimming matches QString::trimmed for ASCII blanks, non-ASCII text, NBSP, control characters and empty values.